When the simulator refuses to start because of a file problem, it prints one line to standard error. If standard error is redirected into the image or a medium, for example `2>> flash.bin`, that line is appended to the very file the refusal was meant to protect. A refusal should change no file. It should exit with status 3 and leave the flash and the image exactly as they were.

Separately, when several files cannot be written after a run, only the first is reported. Every file that fails should be named, each on its own line, in the order the files are written.

Today every refusal in the `RunFiles` constructor throws a `RunFileError` carrying its line, and `main` prints it to stderr and returns `EXIT_USAGE`. Several refusals are covered this way: a path that cannot be resolved, a nameless file, and two files that are the same. The last includes IMAGE or a medium being the run's standard error. In that case printing the refusal writes straight into the flash or the image. The constructor already gathers the standard streams with their `stat`. I can check whether the standard-error entry is open, a regular file, and has the same identity as the image, the NAND path or the SD path.

I don't want to drop refusal lines in general, and I don't want `main` to re-derive this condition. So the exception should carry a `said` flag, defaulting to true. A local `refuse` helper in the constructor builds each `RunFileError` with `!error_is_ours`, and `main` prints only when `said()` is true. The exit status stays `EXIT_USAGE` either way, so a script still sees the failure. Only regular files count. A terminal or pipe on stderr cannot be one of the run's files, and stderr that is a file outside the run is still written.

After the run, `run()` keeps only the first non-empty error through the `first` lambda, then throws `UsageError`. Any later failure, for instance standard output or the JSON record also failing, goes unreported. I'll collect the errors in a vector, in the order they arise: NAND, SD, trace, standard output, then the JSON record. Then I'll print each with the `ramwright-sim: ` prefix and return `EXIT_USAGE` if any exist. Returning instead of throwing matters for the record. The status written into the JSON is computed before the record is written, so the record's own failure can only affect the return value. The comment over the save code needs updating to say a line is printed per file.

Tests should pin down both behaviours. For unsaid refusals, I'll use three redirections: stderr appended to the flash, stdout appended to the flash with stderr following it, and stderr appended to the image. Each should exit with 3 and leave the checksums of both files unchanged. For the failure list, I'll set a small `RLIMIT_FSIZE` (2048, below what the console produces) with stdout redirected to a file. The test should expect exactly four lines, for `--nand`, `--trace`, standard output and `--json`, in that order. It should also check that the flash file does not exist afterwards and that no temporary saving files are left behind.